Payloads cannot carry symbolic links today. The builder either follows a link in the source tree and packs a copy of what it points to, or has no way to keep it. We want a link packed as a link, so that the installer recreates it, whenever the profile in effect asks to keep links. Otherwise, links should go on being copied as they are now.

Right now the header's planned_entry describes only deletes, files and touches. The plan orders deletes first, in the order given, then files in byte order of their names. Only installer_removal asks the profile (or the stub's own region) for a setting. For links I want a second question of the same shape, installer_links. It returns payload::links by the same rule: the region the build writes when a profile is given, else the stub's region copied. One difference: a region the build writes counts as keep unless told copy, and an update without settings writes the stub's region. run_build can then tell the scanner whether to keep links.

A link needs its own kind of entry, not a file with odd content, because the installer makes a symbolic link rather than writing bytes. So planned_entry gets an optional link_target whose length is `size`. Links sort after all files, each in byte order, so a link is made once the files of its directory are there. Other code has to change too. Preparation stores the text uncompressed as METHOD_LINK. The layout walk marks link nodes so they replace whatever stands at the path but a directory. The base-file comparison skips links, since links have no bytes of their own. Tests should pin down the ordering, the keep/copy choice for a given profile, a stub-only build, and an update, and the round-tripped link text.